Each handler family file (string, binary, item, and probably others) repeats the same boilerplate: a count constant plus a small static struct that builds and caches its handler rows. I want that duplication gone, so that adding a handler family no longer means copying it, and without changing what the lookup functions return.

Today StringHandlers holds a function-local static Rows. Its constructor zero-initializes a HandlerRow array sized by kNamedCount and stores the result of BuildHandlerRows(kNamed, kNamedCount, rows) as the count. The function writes the count through the pointer only if it is non-null and returns the array. The binary and item files carry identical copies. I am moving this into one shared class template, HandlerRows, that takes the constexpr kNamed array by reference so N is deduced. That removes the hand-written sizeof division and the local struct. Its Get(count) keeps the null check on count and returns the row pointer.

I want a shared template, not a macro, because it is type-checked and keeps the lazy static initialization. The template probably belongs next to BuildHandlerRows, and any other family files still need a look. Tests should pin down that each lookup returns the same count and row order as before, and that passing a null count is still accepted.